When a picture decoder fails partway through a damaged file, the caller's bitmap is left holding a half-built or leftover image while the exception propagates. A failed decode should leave the bitmap empty, so callers never mistake partial or stale contents for a real result.

Today PLBmpDecoder::Decode does its work directly on the caller's PLBmp. It fills the bitmap step by step and throws a PLTextException, such as the wrong-signature error, as soon as it finds a problem. Anything already written to the bitmap stays there, and so does whatever the bitmap held before the call. Checking for every possible throw site would be fragile. Instead, I move the existing body into a private DecodeUnchecked and make Decode a thin wrapper. The wrapper catches everything, calls bmp.Clear() and rethrows, so the exception type and message stay unchanged for the caller.

The same wrapper goes into the PCX decoder. The PGM, PSD, TGA and PICT headers get the private declaration too, and their bodies need the same split. The damaged-files test should pre-fill the bitmap with a 3×3, 8-bit picture. It should count a PLTextException as a proper refusal only when bmp.IsEmpty() afterwards.